When a script's lua_getNbObjects returns a non-number, such as a string, nil or a table, the fatal report shows only the failed condition. The report should also name the type that came back, so a script author can see at once what went wrong.

Today the test expects a non-number result from lua_getNbObjects to produce a report holding only the line "Condition: lua_isnumber(lua, -1)", with no Message line. Out-of-range numbers such as 3e9 already get a Message that names the value and says it is not a 32-bit integer. The non-number case is the odd one out: its report gives nothing about what the script actually returned. I want it to carry a Message of the form "lua_getNbObjects returned <type>, not a number". The type phrase should read naturally: "a string", "a table", and plain "nil" with no article. The rest of the report stays as it is.

The check that builds this message lives in the non-test code and still needs a look. The type name probably comes from lua_typename, so I need my own mapping from type to phrase to get the articles right. In the tests I will tighten the 'three' and nil cases to expect the full Message line. I will also add a table case, {}, so that a third type is pinned down and the article choice is tested beyond one pair. The 3e9 and 0/0 expectations remain unchanged.